The sprint activities page can't offer two actions yet: adding protocols to the current sprint, and bringing protocols over from the previous sprint. Both need a picker dialog, and the windows for them exist, but the window registry doesn't know about them. Code that opens dialogs by name, such as the new activities page, therefore has no way to open them or read back what the user chose. Both dialogs should be reachable by name. Each should return the user's selection in a form the caller can use, and should make it clear when the user cancels.

RegistraModulos registers forms and dialogs by string name in RegistroJanelas. Dialogs are registered with registraDialogo, and each one gets a callback that takes the parent widget, an input QVariantMap and an output QVariantMap, then returns an int. TfrmEditaPontoPlanejamento is already registered this way. The sprint dialogs TfrmIncluirProtocoloNoSprint and TfrmImportarDoSprintAnterior are not registered, so a caller that opens dialogs by name can't reach them. My guess is the activities page uses the registry so that it doesn't depend on those headers directly, but I still need to check how it calls them.

I'll register both with lambdas that call each dialog's static Escolhe. Escolhe seems to return something optional-like that is empty when the user cancels, and in that case the lambda returns 2. On success it returns 1. Calling each dialog from the page instead would couple the modules, which the existing registry pattern avoids. The QVariantMap can't hold the C++ result types, so I convert them. The protocol ids become a QVariantList under idsProtocolo, and idUsuarioResponsavel and idDepartamento are stored as they are. The import dialog reads idSprintAtual and idUnidadeFilial from the input map with toInt. If a key is missing, toInt gives 0, which the caller must avoid. It returns idsProtocoloSprint as a list.

Callers must agree on these exact key names and on 1 and 2 as the result codes. I should check that this matches what the registry's other users expect. A test should open each dialog by name, cancel, and expect 2. It should then confirm a selection and check that the output map keys hold the chosen ids. For the import dialog, it should also check that the sprint and branch ids from the input map reach Escolhe.